The tracking group's batch load and store routines are compiled as out-of-line calls. They then miss the instruction encoding that the step loop is built for, and each batch pays call overhead. The batch code should run with the loop's encoding and no call, so the tracking path performs as intended.

Right now loadBatch and storeBatch are plain member functions of Resonator::TrackingGroup. loadBatch sets batchSteps and batchWraps and does vector loads such as load(position). storeBatch transposes newOutput, newFiltered and newInput and then runs the chains of lanes that finished their rings. The step loop that calls them is probably compiled for a specific target encoding, perhaps through per-function target attributes or multiversioning. An out-of-line helper gets the translation unit's default encoding instead, so its loads, stores and transposes use the wrong instructions, and every batch adds a call boundary.

Marking both functions gnu::always_inline puts their bodies into the calling loop, where they take that loop's encoding. This is simpler than adding a matching target attribute to each helper by hand. A short comment will record why. One thing still needs a look: always_inline into a caller with a different target can fail to compile, so I should check that every caller shares a compatible target. A test should confirm the output is unchanged, and ideally that no out-of-line call remains in the generated hot loop.